The X11 window host stores its interned atoms as eight separately named struct fields, and the constructor fills them by copying an intern result element by element with the count 8 written out by hand. Adding or removing an atom means editing the name list, the explicit count, the copy line and the struct, and nothing catches it if they drift apart or go out of order. I want the atom storage and the list of names kept in one indexed form, so that a length mismatch fails to compile and every use still gets the same atom it gets today.

Right now the constructor calls the `atoms` helper with an explicit template argument, `atoms<8>`, and a braced list of eight names. The helper takes a `std::array<std::string_view, N>`, and N cannot be deduced from a braced list for that parameter, so the count has to be spelled out. The result then goes into `atoms_`, a private `Atoms` struct with named `std::uint32_t` fields, by copying `found[0]` through `found[7]` one at a time. Every other method reads fields such as `atoms_.compositingManager`, `atoms_.state` or `atoms_.activeWindow`.

The weakness is that the same fact lives in four places: the name list, the literal 8, the hand-written copy and the struct fields. If a name is added without bumping the 8, or the copy indices get shuffled, the code may still build and quietly hand the wrong atom to `xcb_change_property` or `xcb_get_selection_owner`. Positional matching is already what links names to fields. I'd rather make that explicit and let the compiler check the length.

So I'll replace the struct in the header with an unscoped `Atom` enum that ends in `atomCount`, and make `atoms_` a `std::array<std::uint32_t, atomCount>`, value-initialised so unreachable-display paths still hold zeros, as the struct defaults did. The header needs `<array>`. I'll change the helper's parameter to a reference to a built-in array of `std::string_view`, so N is deduced from the braced list. Then the constructor can assign `atoms(c, {...})` straight to `atoms_`. That works because `xcb_atom_t` is a 32-bit unsigned integer and `std::array<xcb_atom_t, N>` should then be the same type as the member when N equals `atomCount`, which I still need to check. A list that is too long or too short becomes a type mismatch at compile time, not a silent misassignment. I'll add a comment saying the names follow the order of `Atom`, because the compiler checks only the count, not the order.

I considered keeping the struct and copying from the array in a loop or with structured bindings. That still keeps the count in two places and the field order implicit. A `constexpr` table of name and field-pointer pairs would also work, but it is heavier than this header needs. One naming snag: the class already has a member function `activeWindow()`, and an enumerator with the same name inside the class would clash. So that enumerator becomes `activeWindowProperty`. Names such as `state`, `desktop` and `above` sit in class scope and stay private, so they shouldn't leak. Still, I'll check that no local or member in this class shadows them.

The call sites change mechanically to subscripts: `atoms_[compositingManager]` in `translucent`, `atoms_[skipTaskbar]` and the other three state atoms, `atoms_[state]` and `atoms_[desktop]` in `prepareUtilityWindow`, and `atoms_[activeWindowProperty]` in `activeWindow` and `requestActivation`. Behaviour should be identical. The cookies are still all sent before any reply is awaited, and the early return when there is no connection leaves the zeroed array as before. Other places that might still name `Atoms` or the old fields need a search.

For tests, the most useful check is that each enumerator maps to the intended name. With a display available, `prepareUtilityWindow` should still set `_NET_WM_STATE` to skip-taskbar, skip-pager, sticky and above, and set `_NET_WM_DESKTOP`, and `translucent` should still query the `_NET_WM_CM_S0` owner. A compile-time check that a wrong-length name list is rejected is worth confirming once by hand.